Several sources, including the download code in TUpdateFromServer, no longer match the project's formatting rules. Some lines run past the column limit. Others are broken by hand where the formatter would join them. When the formatter runs over these files, it produces unrelated churn that mixes into real changes and makes review harder. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour, messages or thrown errors. After that, a formatting check passes and later changes touch only what they mean to.

In TUpdateFromServer, DownloadStatusText returns EngineTexts::Copying joined to a QStringLiteral carrying three arguments, and that line runs past the column limit. In DownloadFile, the two EAssertionFailed throws keep their .arg chains aligned under the opening parenthesis, which pushes the message string far to the right. The ChecksumMismatch throw has the opposite problem: it is spread over five lines, although it fits on one. None of this affects what the code does. It is purely layout that disagrees with the formatter's configuration.

I will apply the formatter's own output rather than adjusting lines by eye, so the result is stable on the next run. For the long return, that means breaking after the plus and indenting the continuation. For the assertion throws, it means breaking after the opening parenthesis of EAssertionFailed and hanging the QStringLiteral and its .arg calls beneath it. For the checksum throw, it means collapsing it to a single line. I must not touch the order of the .arg calls, the placeholders %1 to %4, or the text inside the literals. A reordered argument would quietly change the messages, and the Russian unit labels МБ and КБ in particular must stay byte for byte.

Other sources show the same drift, so the same pass covers them. That includes the test files with long EXPECT_EQ and EXPECT_TRUE lines, a struct written on one line, a loop over a string list, and a comment with extra spaces before it. It also includes ENError::CreateFromServerResult, the COM unregister code, the inline SilentRun and NoScreenText declarations, and the OST_DECLARE_EXCEPTION macro, whose trailing backslashes get realigned to the wider limit. I will keep each of these edits to whitespace and line breaks only. Any other project files that may also drift still need a look before the formatter's check is relied on.

No new test is needed, because behaviour does not change. What the existing tests should confirm is that the exception messages and the download status text are unchanged. That covers the CA-file messages in the TLS tests and the "is not a valid floating point value" text. Beyond that, the build should compile cleanly, and a second formatter run should report nothing left to change.